When the test suite runs under user-mode emulation (qemu-user), the hidraw window tests fail. The same happens to the control-tool and probe tests. The cause is that reads and sends of reports never reach the simulated device there. These failures are not real regressions, and no machine setup can fix them. They should instead show up as skips with a clear reason, so a cross-architecture run stays green and honest.

The three HidrawWindow tests all move reports between the simulated device and the window through the hidraw nodes. The first drives readout commands and reconnect on both stacks. The second checks that lock indicators keep up with a 10 ms generator. The third rescans after a missed node and after a replug. Under qemu-user the hidraw ioctls are never passed to the kernel, so these tests fail for a reason that has nothing to do with the code under test. I could try to skip from Emulation::unavailableReason, but that reason is meant for things a machine can fix, such as missing root. Nothing fixes this one, and other emulation tests that never touch a report can still run. So each test that reads or sends a report opens with `if (!reportsReachTheNodes()) GTEST_SKIP() << kNoReportsHere;`, as the shared header now describes.

Behind that predicate, the kernel tier always answers true. The emulation tier calls hidrawIoctlsReachTheKernel. That function issues HIDIOCGRDESCSIZE on /dev/null and treats any errno other than ENOSYS as "reached", since the real kernel answers ENOTTY. If /dev/null cannot be opened, it assumes the ioctls do reach the kernel, so the tests keep running rather than hiding anything. The control-tool and probe tests take the same guard. On a native host all these tests must still run unchanged, and under qemu-user each must report a skip with the message rather than a failure.